The encoder can only be steered by a target bitrate. A user who has no bitrate in mind wants to ask for a bits-per-pixel budget instead and have the encoded pictures land close to it. This gives a rate-independent quality knob for whole movies.

Today BitrateLands drives the encoder with a series of bitrates and checks that the reached rate lands within 5% of each one, and that stats.fileBytes matches the movie's byte count. No path is tested where the caller gives no bitrate and asks for a bits-per-pixel budget. I want EncoderSettings to take a bitsPerPixel value. When no bitrate is set, rate control should aim the picture payload, stats.pictureBytes, at that many bits per pixel over all frames. Aiming at the picture payload rather than the whole file keeps container overhead out of the figure.

The rate control and settings code probably need a fallback. When the bitrate is absent, the per-frame target comes from width times height times bitsPerPixel, with rateNumerator still set. The test reuses the 45-frame 96×64 scene, which has a motion change at frame 20. It pins 8·pictureBytes/(96·64·45) to within 0.02 of 0.4.